The event loop's blocking wait can end for "input" that no drain actually retrieves, which leads to needless wake-ups and about_to_wait calls. It also misses window procedures that the system runs during the wait. Wanted: the wait ends only for a real message or procedure activity, and messages keep their order.

Today run() blocks in MsgWaitForMultipleObjectsEx and treats any wake as a reason to drain again. Only an early timeout waits again. But the system can signal input that PeekMessage then does not return, and sent messages can be dispatched into window procedures while the wait is in progress. The first case probably causes empty iterations. The second can leave events in State::pending with no clear signal that the wait should end. The wait logic is moving into internal/message_wait.h behind MessageQueueWait. For that, State has to expose two things. The first is a message the wait removed with PeekMessageW, kept in taken_message. The second is a count of window procedure runs.

I take the message off the queue rather than only peeking at it. A PM_REMOVE peek is the reliable test that something real is there. I then hold the message so the next drain dispatches it first, and queue order stays intact. For procedure activity I use a monotonically increasing procedure_calls counter instead of a flag. The wait can compare the count before and after without anyone resetting it. Incrementing it at the top of guard_window_procedure catches every procedure, including calls made on the failure path. Tests using a fake queue should check four things. Spurious input waits again. A procedure call during the wait ends it. The taken message is dispatched before the other queued messages. ResumeTimeReached never comes before the deadline.